The periods of an equal series currently show their closed-form answer on a separate "公式解" line, apart from the exact-solution block that every other search shows. The closed form should appear inside the exact solution, with its certain digits and with the formula named in the notes. That way each search presents its answer in one consistent place.

At the moment Working carries two extra fields for the periods searches. One is closedForm, an optional Quantity, and the other is closedFormula, a string. WorkingText prints them as their own "公式解：" line, with the value formatted at %.12g, after AddExact. So the same answer appears twice, in two formats. I am dropping both fields. The periods functions, SeriesPeriodsFromFutureValue and SeriesPeriodsFromPresentValue, will instead fill working.exact with a single solution. The formula "n = ln(1 + FV·i/A) / ln(1 + i)" or its present-value counterpart goes as the last note. That line in WorkingText goes away, and so does the closedForm check in the parameterised test.

In the same file I am also adding an extrapolated flag to Interpolation. It covers a target that lies beyond both sums, where the search met it at its very first step. In that case the reading is the line through the two steps, carried on past them. The setter for the flag probably still needs writing wherever Interpolation is built.

The periods test should check the following:
- each result has exactly one solution;
- for FV 1000 and for PV 500 at A 100 and i 10 the digits read "7.27254089734";
- notes.back() contains the formula.